The MMFile header does not tell callers that a mapped file faults with SIGBUS when another program cuts it, or what ResizeFile does when the disk is full. The comments should state these limits and point readers of shared files to the copying read.

Today the MMFile comment says OpenFile opens an existing, non-empty file and views it whole. It does not say that the file must be a regular file, as OpenRegularFile requires. It also does not say that a mapping is fragile: if another program truncates the file, touching the cut pages raises SIGBUS. ReadWholeFile's comment already states this and offers a copying read that refuses a torn result. Callers of MMFile should get the same warning and be pointed to ReadWholeFile for files others may change. Documenting the hazard seems better than guarding against it inside the map, because catching SIGBUS per access would be intrusive.

ResizeFile's comment covers cutting and extending but not a full disk. The extension reserves its blocks, so the failure surfaces as a false return here, not as a fault on a later write through the map. I'll state that. Whether the implementation reserves with fallocate or a similar call still needs a check. A test should pin that an extension on a full file system returns false. BasicFile's comment gets the matching regular-file note.